Banks can't be built from SoundFonts whose samples are compressed. The sample section writer only takes raw little-endian 16-bit PCM, either handed over in a buffer or found at a byte position in a stream. It also needs each sample's length before the sample is read. A compressed sample has neither: its PCM exists only after decoding, and its length is known only then. Such SoundFonts should convert like uncompressed ones, each record holding the decoded length. The output must stay identical for any thread count. The decoding, a large part of the work, should be spread across threads where the source permits.

Today the writer has two ways in. With Prepare and Commit, the caller fills a buffer of record.length values. With AddFrom, it gives a CStreamIn and a position; the encoding thread reads the PCM with ReadAt when the stream allows, and otherwise the caller reads it with Seek and Read. In both cases the SampleRecord comes in already complete. Its length drives the buffer size, the heldBytes accounting and the read-ahead budget in MustWriteOutBefore. A compressed SoundFont sample breaks both assumptions: its bytes must be decoded, and only then is its length known.

The converter could decode each sample itself and feed the result through Prepare. That would put all decoding on one thread and throw away what AddFrom already gives: PCM read on the core that encodes it. So I want the writer to stop knowing about streams and positions. I'll have it pull PCM from a per-bank source that can read sample i into a scratch buffer, estimate its byte size in advance, and say whether it can be read from several threads. The writer then takes the BankContents, which carries both the records and that source, and offers a single Add(index). Prepare, Commit and AddFrom go away, and so do TakeSlot and the Filling state. The slot keeps the index, the estimated pcmBytes, and the length once read. Since the bank index now orders samples, the separate added_ counter is unnecessary. firstFailed_ becomes an index, which means Add must be called in bank order from 0.

As each sample is written, its record's length in contents_ becomes the decoded PCM's length. For uncompressed samples this matches header.end - header.start. For compressed ones it is new information, which is why MakeSampleRecord leaves the length unset for them and keeps the loop points as they appear in the header. The record holds 32 bits, so a decoded sample with more than UINT32_MAX frames has to fail with a clear length_error naming the sample, not be silently truncated.

Read-ahead budgeting now has to use the source's byte estimate from before reading, since the true length isn't known yet. heldBytes and pendingPcmBytes_ are updated from that estimate. When the source can't be read concurrently, the caller reads each sample in Add before queueing it (ReadHere). I must keep the existing failure rule: once an earlier sample has failed, later ones are dropped without reading, so a bad region of a disk isn't hammered. The check compares firstFailed_ against the slot's index under the mutex. With one slot (one thread), Add marks the slot done and writes it out directly, reading and encoding on the caller's thread as before.

Beyond this header, the writer's implementation has to change, and the converter has to build a source from the SoundFont, probably in the SourcePcm header it includes. That source must handle both raw "smpl" samples and compressed ones, and the converter no longer uses the writer, stream I/O or memory streams directly. Other callers of Prepare or AddFrom still need a look.

The tests should use an in-memory source that can claim concurrent reads or not, and that fails from a chosen sample on while counting failures. They should check that the bytes match a sequential reference for every thread count, under both source kinds. They should check that after a failure the later samples aren't read, by asserting the failure count. They should also check that each record's length ends up equal to its PCM's.